Two small structs in the wizard's argument checking name their data members differently from how the project names data members elsewhere. One is the table of Qt toolkit options the wizard accepts; the other is the table of options that belong to setup's other modes. Inside the checking loop this makes members hard to tell apart from the locals around them. The worst case is a loop variable called Mode whose member is also called Mode. The members should follow the project's usual member-naming convention, in line with the other setup types being brought into line. The wizard must accept and reject exactly the same arguments, with the same messages, as before.

`WizardArgumentProblem` walks the argument list and compares each argument against `kToolkitOptions`, an array of `TToolkitOption` with the members `Name`, `ValueFollows` and `ValueAfterEquals`. An argument matches in one of two ways:
- alone, when it equals the name and the option either takes a following value or does not take an `=` form;
- in the `NAME=value` form, when the option allows that, the argument is longer than the name plus one, and the character right after the name is `=`.

If the option takes a following value and the argument is the bare name, the next argument is consumed, or the "needs a value" message comes back when none is left. Arguments that match no toolkit option are checked against `kModeOptions`, whose `TModeOption` has `Prefix` and `Mode`, to say which mode they belong to. Anything else is an unknown option or an unexpected argument.

The problem is only one of naming. Locals in this function are capitalised just like the members: `Argument`, `Found`, `Length`, `Alone`, `WithEquals`. So `Option.Name` and `Found->ValueFollows` do not read as member accesses at a glance, and `Mode.Mode` is plainly awkward. Other setup types such as `TAvailableParts` are moving to F-prefixed data members (`FCarried`, `FDelphi3Installed`, `FArchiveRead` and so on). I will rename these to `FName`, `FValueFollows`, `FValueAfterEquals`, `FPrefix` and `FMode` to match.

I could instead rename the loop variables, for example `Mode` to something else. That would fix only the worst spot and leave these structs out of step with the rest. Turning them into classes with accessors would be heavy for constexpr aggregate tables that exist only to be scanned. Both structs sit in an anonymous namespace, so the rename stays within this file. The tables use positional aggregate initialisation, so their entries need no edits. The formatter will probably realign the `kToolkitOptions` initialiser columns when I run it, and I will accept that realignment as it comes.

Behaviour must not move. The `Alone` and `WithEquals` conditions keep the same operands and only change member names. So `-style` and `-stylesheet` are still accepted both bare with a following value and as `=value`. `-qmljsdebugger` is still accepted only in the `=` form. `-reverse` and `-widgetcount` are still accepted bare with nothing consumed. The message strings stay byte for byte the same. The `TAvailableParts` members are renamed as part of the same convention work. Their declaration and any remaining users of those members still need a look so nothing is left on the old names.

Any existing tests of `WizardArgumentProblem` should pass untouched. If coverage is thin, I would pin down these cases:
- a trailing `-style` with no value gives the "needs a value" message;
- `-style=Fusion` is accepted;
- bare `-qmljsdebugger` is reported as an unknown option;
- `--dir=x` names "--unattended or --uninstall";
- `--components=x` names "--unattended";
- a stray word gives the "unexpected argument" message.